When an ".ase" scene is analysed and then converted straight away, the conversion reads the whole file a second time. The analysis passes already share one reading through the line tape, but the conversion cannot join that reading. The tape also copies every line it keeps into its own buffer, even while those bytes are still sitting in the reader's current block.

The conversion should be able to read the same lines alongside the final checking pass, at its own pace, so the file is read only once. Memory must stay bounded. If the conversion falls too far behind or runs too far ahead, it should be abandoned and redone later, rather than letting memory grow.

Today `LineTape` keeps lines by appending each one to a `std::string bytes_`. Each line gets an entry in a `kept_` vector holding its offset, size and cut flag. Once `bytes_` would pass `bound_`, the tape gives up: `whole_` turns false, everything is cleared, and later passes read the file on their own. `last_pass()` simply sets `keeping_` false. `line(index, ...)` serves `kept_[index]` while whole, and otherwise takes the next line from the source. A cursor's `at_end` compares `number_` with `kept_.size()` directly. This works for passes that each start at line one and run in order. It has no notion of a second cursor reading the same lines during the last pass, and it copies every byte it keeps, even while the source still holds it.

I want a conversion (the "rider") to follow the checking pass line by line. That means the tape has to know both cursors. I'll give `line` and `at_end` the cursor as an argument and add `begin_last_pass(pass, follower)` and `end_follower()`. Kept lines become a deque of views `{data, size, cut, copied}` starting at `first_`. During the last pass, lines both cursors have read are let go through `let_go_before`. Each cursor keeps its current line: the one just read for the caller, and the line before its next one for the other cursor. Before the last pass, `keeping()` follows `whole_`. During it, lines are kept only while an undropped follower exists.

I could keep copying every line, as the present code does, but a rider that keeps pace would then copy the whole file for nothing. The source can say whether its next `next()` or `at_end()` keeps the current views valid, so I'll ask it through a `next_keeps_views()` in the line source. Only when it says no do I copy the uncopied kept lines into 256 KiB chunks. `copy_line` opens a chunk of at least the line's size, so a long line still fits. Each chunk records its last line, so `let_go_before` can free whole chunks; the last remaining chunk is reset rather than freed.

Copying moves a line, and a cursor's `line_` may still view the old block. `repoint` fixes the pass and the follower when their current line is the one being moved.

The bound now counts copied bytes. When copying would exceed it:
- Before the last pass, the tape drops everything and stops being whole, as before.
- During the last pass, it drops the follower and starts over on what remains, since dropping lets lines go.

`may_take` also stops a follower that runs ahead once copied bytes reach the bound. A dropped follower's reads fail, and its `at_end` reports true. A read whose index is not `taken_` and not kept fails instead of silently handing out the wrong line. `direct` is set when the tape no longer keeps, during the last pass or once the tape is no longer whole, so the cursor then reads the source itself.

Outside this file:
- The header needs the new members and `<deque>`/`<memory>`.
- The source needs `next_keeps_views`.
- The analysis needs to step the rider after each checking step, end or drop the follower, and tell the rider when it is dropped.
- The checking pass probably should no longer read the rest of the file when a verdict stops it, though that needs a look.
- The ".asc" export loop's line numbering probably needs to be revisited too.

Tests should pin down several behaviours:
- A follower and a pass interleaved across a block boundary see identical, intact lines, including the line each holds when copying happens.
- A small bound drops a lagging follower while the pass still finishes.
- A runaway follower is stopped by `may_take`.
- `whole()` turns false when an earlier pass overflows the bound.
- `at_end` is false while kept lines remain.
- A line longer than a chunk is copied correctly.